The report preview window is hard to work with. Its toolbar has plain text buttons with no icons and no keyboard shortcuts. In a long report you can only step one page at a time and cannot jump straight to a page. The page-count status text is hidden whenever a button's hint appears in the status bar. Nothing shows the current zoom. The fit-to-window zooms sometimes use the wrong size. Printing to a PDF file also gives a PDF whose Chinese text does not behave like a 导出为PDF file. The preview should fix all of these.

Today the toolbar uses Qt::ToolButtonTextOnly, and addButton takes only a name, text and hint, so no action gets an icon or a shortcut. Paging works only through the first, previous, next and last actions. The page status label is added with statusBar()->addWidget, so a button's status tip replaces it while the mouse is over the toolbar. The fit zooms re-render from the main window's resizeEvent. That event arrives before the central scroll area has been laid out again, so the page is sized to the viewport's old size. The viewport also changes size when scrollbars appear or disappear, and the main window never sees that.

For the toolbar I extend addButton with a glyph, a colour and an optional key sequence. It builds the icon with the glyph-icon helper, sets the shortcut and appends the shortcut's native text to the tooltip. The key defaults to empty, so print, the four page moves and close get keys while PDF and the zoom buttons stay as they are. I switch to text beside icon at 20px. I choose standard keys: Print, Ctrl+Home and Ctrl+End for the ends, PageUp and PageDown for single steps, and Escape for close. Escape closing the window while a print is running needs a look against closeEvent and setBusy.

For jumping to a page I put a spin box in the toolbar with keyboard tracking off, so a typed number acts only when committed. Its range is 1 to qMax(1, pageCount()), so an empty document still has a valid range. render() pushes m_page + 1 into it and disables it while busy or when there is one page or fewer. A programmatic setValue still emits valueChanged, so the slot only calls showPage when the page really differs. Without that check, render and the spin box would call each other.

In the status bar I make the page label permanent so hints cannot cover it. I add a second permanent label with a minimum width of 90 that shows the zoom as dpi() / logicalDpiX() × 100, rounded. I replace resizeEvent with an event filter on m_scroll->viewport(), which re-renders on Resize unless the zoom is Actual. That follows the room the page really has, including scrollbar changes. I should check that resizing the page label, which can add or remove a scrollbar, settles rather than bouncing. I also add a soft drop shadow to the page label, so the page stands out against the dark background.

For printing, when the document prints and the printer's format is PDF with a non-empty output file name, I run PdfTextMap::fixRadicalsInFile on that file with the layout's font family. This is probably what 导出为PDF already does. A failed print still aborts. A non-empty error from the fix is thrown as a DbError with "无法写入文件 %1：%2". It sits inside the existing try, so the existing catch resets the busy state and reports it. The header needs the new addButton signature, eventFilter in place of resizeEvent, and the m_scale and m_pageBox members.

Tests should check each shortcut and that its tooltip text includes it. They should check the spin box: its range, that entering a page shows it, that it follows the page buttons, and that it is disabled for single-page reports and while busy. The status text should stay visible while a status tip shows, and the zoom label should read 100% at Actual. Resizing the window under a fit zoom should resize the page to the new viewport. Printing to a PDF file should produce the same text mapping as the export.